Saving pipe values can write only part of what the user typed, or quietly damage it. A box holding a line break, or text the file's encoding cannot store, should stop the save before anything is written. The error should name that box. It should also tell the user truthfully whether the old file on disk is still intact.

Right now WritePipeValues loads the profile file, calls setValue for each of the twelve keys and saves, returning a bool and an error string. The caller always adds "The file on disk was left as it was", which may not be true once replacing the file has begun. A value that cannot be stored has no way to say which box it came from, so the dialog cannot name it. I will return a small result instead of the bool. It carries whether the save succeeded, whether the old file was kept, the error, and the index of the refused text. The error then reads as a clause after the box caption. setValue has to report failure, and every key must be checked before save so that nothing is written. I also want the path as the encoded bytes, and I want to load the file that will actually be replaced, since a link's target is what gets overwritten.

MainForm must build the caption from PipeFields and add the "left as it was" sentence only when oldFileKept holds. ReadPipeValues takes bytes too. Tests should cover a refused text leaving the file byte-identical with the right index, and round trips still saving.